The core-rules tests still refer to the rule-program table by its old, unclear field name, `aiTable22`, on the game state returned by `game::ca()`. That field is being renamed to describe what it holds. This rename is one step in a wider tidy-up of the state accessors, alongside moves such as `fl()` and `stores()` to `cg()`. The tests must use the new name so they still build and still exercise the same behaviour.

The `program` helper in the CoreRules fixture builds an object array of `states` int arrays. Only state 1 gets the given pairs; every other state gets an empty row. The helper stores the array in `game::ca().aiTable22` so it stays reachable, then fills and returns it through that same field. The test `ProgramsWithNextStatesOutsideThemAreRefused` calls `refuseBadRulePrograms`, expects the log line "Rule program 22 refused", and checks that all six rows of that table are now empty. The field's role is a rule-program table, but `aiTable22` says nothing about that. The field is getting a more telling name, `rules225`, so every use here has to follow it.

This is a rename only. The helper still allocates `states` rows with only row 1 filled. The test still expects the same log text and checks rows 0 to 5 for length 0. It still confirms that programs 1 to 21 pass `isRuleProgramValid`. Nothing about the assertions changes. I will keep the accesses through `game::ca()` rather than moving them to another accessor, because the renamed field probably still lives there. That needs a check against the state header. I also need to look for any remaining `aiTable22` references elsewhere in the project.